The HTTPS benchmark compares a session's requests against requests made with a reused raw curl handle. The two sides do not send the same request bytes today, because the session sends a User-Agent line and the raw handle does not. The comparison should measure equal work on both sides.

The benchmark's main sets up a reused easy handle with a URL, a discarding write function and a CA blob, then calls curl_easy_perform inside reusedGet and checks for a 200 status. No User-Agent is set on that handle. A session, by contrast, sends a User-Agent header. Since the benchmark's store has no product version, that header is probably the default one, "HalvexProtect/6.5.0.11255". So every session request carries a few extra header bytes the baseline doesn't, which skews a comparison that should differ only in the code path.

The fix that keeps things simplest is to set CURLOPT_USERAGENT on the reused handle to that same string, held in a file-level constant next to kOk. I'd rather not strip the header from the session side, because the benchmark should measure sessions as they really run. The risk is drift: if the session's default agent string changes, this constant has to follow, so I'll add a comment that states why it must match.